A mapping pair whose key is empty (as in ": 1", or where None was assigned as a key) can't be found by looking up None. It also can't be reached by a node path. Such keys should be matched like any scalar key, and collection or alias keys should stay unmatched. The file's header comment on key matching should say so.

Today `key_node_matches` returns false for any key node that is not a Scalar, so an empty key can never match. It reads as None, but looking up None finds nothing. The path layer has the same gap. `find_pair` and `pair_step` use `key_has_text`, which only accepts Scalars, and `find_node_path` skips every pair with a non-scalar key. An empty key has no text to name it by. I could give it a placeholder text, but a scalar key could have that same text. So I'll give Key/KeyNode steps a separate empty_key mark, and count occurrences among empty keys only.

The matching change itself is small. I let Null through the kind check and let the normal conversion and equality decide. Collection and alias keys are still rejected. Head-comment and indent code currently builds a KeyNode step from text and number alone, which would lose the mark, so those call sites need an `as_key_node` that copies it. The header comment here also has to describe keys as a scalar or an empty node. Tests should pin down three things: `m[None]` finds the last empty key among duplicates; an empty-key pair gets a path that resolves back to it; and a scalar key with the same text is never confused with it.